When a session's recording cannot write its files, the viewer is never told. Switching recording on also reports success even when no file could be made. The viewer needs to hear about a failed recording and learn which file and error caused it, so it can show the user why recording stopped.

Today EngineControl bridges the engine to the viewer for SetMpeg4Recording and for the Connect, Close and AuthenticationResult events. It has no way to pass on a recording write failure, and no way for the viewer to ask what went wrong. The engine now raises a RecordingFailed event through IVistrelEvents on the owner thread, once per recording. It also keeps a per-session failure that RecordingFailureText turns into text. The sessions::IVistrelControl interface gains a matching query, so this class has to override it. I forward the query straight to engine_ and relay the event to viewer_->OnControlRecordingFailed, with the same null check on viewer_ that the other events use.

CVistrelAdapter needs the same pair, wired through the VistrelCtl Qt signal. This class is only the thin pass-through.

Tests should pin down a few things. A write error reaches the viewer with the session index and the errno. A null viewer is tolerated. RecordingFailureText returns "" for an invalid session or when nothing has failed.